Over JACK, notes go out through RtMidi's client, and it plays each message whenever it is sent. A tick that wakes late therefore shifts notes off the timing grid. JACK MIDI should keep each message on its own time, with incoming messages stamped at their frames. RtMidi should still be the fallback for ALSA and for when JACK cannot start otherwise.

Today every place that builds services for a chosen API calls CreateRtMidiServices directly. That includes UseMidiApi, the MIDI dialog's ChooseApi, and the reconnect tests that run over a test JACK server. A JACK back end of Korvane's own is coming, with messages due at their send time plus a constant latency. Those callers need one entry point that returns RtMidi for ALSA, tries the native JACK clients first, and falls back to RtMidi when those report a Problem. If neither starts, I keep the native services, since their Problem explains the failure. I switch these tests to CreateMidiServices with TMidiApi::Jack.

That way the reconnect tests cover the path users actually get. A client that appears later, goes and comes back must still be seen by an output or an input on the new back end. The MidiJack tests are parameterised separately, so each back end is exercised on its own.